The stage's defeat and goal handling still reaches for process-wide state. Which play modes are active (direct play, ranking on, test play, play mode) lives in a global that every test must overwrite and then restore by hand. Functions like CheckDefeats, DefeatCharacter, EraseObjectNode and Goal quietly use whatever scene the global pointer names. That leaves hidden coupling and leftover state that can leak between tests. The defeat and goal routines should be told which scene they act on. The modes should belong to that scene, so a test sets up one scene and nothing global.

Right now the defeat tests call CheckDefeats(), DefeatCharacter(npc, CharaList), EraseObjectNode(it) and Goal() with no scene argument. Those routines must find the scene through lpStageScene. The Goal ranking test also writes the global StageModes directly. It saves a copy first in savedModes and puts it back at the end, and it sets bDirectPlay, bRankingOn, bTestPlay and nPlayMode on the global before calling Goal(). The test file includes stage_shell.h only to reach that global and the shell it came with.

The root need is that the stage logic has two hidden inputs: the current scene and the mode flags. Elsewhere the shell's function-pointer table is being replaced by a host object. That host reads the modes into a STAGEMODES during set-up, so the modes can be copied into the scene once and read from there. Once they live on the scene, the global has no reason to exist. Any routine that consults them, such as Goal deciding ranking positions from bDirectPlay, bRankingOn and bTestPlay, needs the scene in hand anyway. So I am threading the scene through as an explicit reference parameter on CheckDefeats, DefeatCharacter, EraseObjectNode and Goal, and storing the modes as m_Modes on the scene.

One alternative is to keep the global StageModes and only add the scene parameter. That leaves the save and restore dance in every test and keeps the shell header as a dependency of pure stage logic, so I reject it. Another is to have the routines pull modes from the host on each call. That would make Goal depend on the host mid-frame, which is worse than reading a value fixed at set-up.

In this test file the edits are mechanical but need care. Each call site passes *lpStageScene. The tests still build the scene through the harness, so lpStageScene stays the way to reach it. The Goal test takes a STAGEMODES reference to lpStageScene->m_Modes and resets it to a fresh STAGEMODES for every case. That matters because DefeatStage builds a new stage per case, and stale flags must not carry over. The savedModes copy and its restore go away. SystemData.m_ModeSettings is still global, so its save and restore stay. The stage_shell.h include drops out. The draw tests that set bRankingOn and bDirectPlay must move to the scene's modes too. The stage-play fixture stops seeding StageModes and instead seeds the host's Modes.

Behaviour must not shift. A defeated enemy still leaves or stays according to the setting, and a second CheckDefeats does not defeat a dying character again. A friendly defeat still returns 2 and kills player 1 only once, with one sound 8. A boss death under STAGEREQ_CLEAR still returns 1, moves to STAGE_CLEAR and plays 14 first. Player hit points at zero still return 1 and keep STAGE_PLAY. EraseObjectNode still returns the next node and clears target, hit-list and current-character references. These existing expectations pin all of that down.

The Goal table is the most important check. Each row's direct-play, ranking and test-play combination must yield the same m_RankPos and the same taken or zeroed m_RankValue now that the flags come from the scene. That confirms Goal reads the scene's copy and not a lingering global. I still need to check every other caller of these four functions in the stage code and update it.